When a large file loads, the progress bar runs to its end as the bytes are read. It then sits full and still, and the remaining time stands still too, for the whole time it takes to file millions of objects. The user cannot tell whether the load is still working. The bar should keep moving through the filing and reach its end only once everything is filed.

Today LoadStream::ShowBytes maps the bytes read onto the whole bar, 0 to 1000 tenths of a percent. Done then puts the bar at 100. LoadFiling reports nothing while it adds objects to the tree, so the whole filing phase shows as a full, frozen bar. One alternative is to keep the bytes on the full bar and have ShowShare nudge it afterwards. That leaves nothing to move through, so I split the bar instead. A reader that files after reading opts in, and the bytes read then cover only kReadShare of the bar, 0.5. LoadFiling, given the expected count, reports each object filed across the remainder and sets the bar to the end when the filing finishes without a stop. With m_readShare left at 1.0, other loads behave as before, and Done shows the end of the read share. The per-object calls have to stay cheap, so a shared ShowPosition sends a value to the host only when the position changes. An expected count of 0 reports nothing, and filed is clamped to count.

The existing LoadBounds test was named for the opposite behaviour, so it gets a new name and new checks. The history must stay sorted and must include exactly 100·kReadShare. More than one value must fall strictly between that and 100, which shows the filing moves the bar. The history must still end at 100. Each loader under test probably needs to call FilesAfterReading and pass the expected count to LoadFiling, and that still needs a look.